Today the map assumes every node list gives latitude first and longitude second. Lists written x,y or longitude,latitude come out rotated or mirrored. The map should default to the first coordinate running east and guess latitude-first only when the numbers show it. A user should also be able to say `--lat-first` on the command line to force latitude-first.

At present `raw_positions` always takes `second` as east and `first` as north. Geographic shrinking happens when every first is within ±90 and every second within ±180. So a longitude/latitude or plain x/y file is drawn with its axes swapped, and nothing lets the user correct it. I'll have `map_layout` and `page_html` take an `Axes` value. `automatic` treats the first coordinate as east unless every first lies within ±90 and some second goes beyond 90, which only a longitude can do. An explicit setting skips the guess. The geographic test then runs on the resolved east and north values, with north within ±90 and east within ±180. The shrink is the cosine of the middle latitude, applied to east.

In the capview driver I add `--lat-first`, set `Axes::north_first` in `Options`, pass it to `page_html`, and add it to the usage text. Existing tests that build nodes latitude-first need their coordinates swapped. A test should pin down three things. Longitude-first input draws north up, east right, with the cos(62.5°) aspect. Forcing north-first on the swapped list gives identical positions. A second coordinate above 90 is detected automatically.